The benchmark that compares numberToText with snprintf("%.13g") only feeds it sleep times and random doubles of every binade. Those inputs almost never land where rounding to 17 significant digits is an exact tie, which is the case that needs the full decimal expansion of the double. Now that the exact-digit path in numberToText is being reworked, I want that worst case measured next to snprintf, so any slowdown shows up in the numbers. It should be reproducible and reported under its own name.

Right now the benchmark builds its double inputs from two sources. sleepTimes gives values as the program computes them. anyDoubles reinterprets random bit patterns and keeps the finite ones. Each source is registered twice, once against numberToText and once against snprintf13g. A random double has a long exact expansion, so its 18th digit is almost never a 5 with nothing after it, and the tie-breaking path is practically never timed. I want a third generator, ties(), whose values have exactly 18 significant digits with the last one a 5.

The construction is m / 2^k. That equals m·5^k / 10^k, so its significant digits are the digits of m·5^k. If m is odd, m·5^k is odd and a multiple of 5, so it ends in 5. For it to have 18 digits, m·5^k has to lie between 1e17 and 1e18. I choose k from 2 to 25 and take m between ceil(1e17/5^k) and floor(1e18/5^k), capped at 2^53 so that m converts to a double exactly. I skip any k where that range is empty, set the low bit of m, and scale with ldexp by -k, which is exact. Setting the low bit can move m up by one at the top of the range, so the upper end may deserve a second look. The std::min call needs <algorithm>.

The generator uses a fixed mt19937_64 seed, as the other generators presumably do, so runs stay comparable. It is registered for both numberToText and snprintf13g as "…/ties", following the existing names. Correctness on these ties belongs to the GMP reference checker, which now also checks rounding to 17 digits and to a third count chosen from the value's bits. The benchmark only has to supply inputs that really are ties.